The band filter stage steps the left and right channels one after the other, four bands at a time. On AVX-capable machines that leaves half of each vector register idle in one of the hottest loops of the engine. I want both channels of every band processed together in one eight-wide step where AVX is available, and the plain build must keep working unchanged. The output has to stay the same as today, including the optional drive saturation in front of the filter. The shared tanh and rounding helpers must therefore work on the combined eight-wide data as well as on today's four-lane vectors.

Today the math helpers in this header work only on four-wide Lanes. tanhLanes clamps its input to ±7.905…, evaluates an odd rational as p over q, and returns the input unchanged wherever abs(x) is below 0.0004. nearestLanes rounds halves away from zero. It goes through a truncating int conversion only for magnitudes below 8388608 and passes every other value through. Both helpers are written with splat, select and abs, which are all tied to Lanes. stageFilter calls a per-channel tick lambda that runs SvfLanes::step on fl and then on fr, and the drive path wraps each input in tanhLanes. An eight-wide path cannot reach any of this as it stands.

My plan is a 32-byte float vector that holds left in lanes 0–3 and right in lanes 4–7, with a matching int mask type, helpers to join two Lanes into it, and helpers to take each half back out. The filter loop then does the SVF arithmetic once across both channels, each channel keeping its own ic1 and ic2. The right channel uses the same a1, a2, a3 and mix coefficients as the left, so those values are joined with themselves. The hot functions get a NORVALE_HOT_PATH marker, probably so that AVX and non-AVX copies are built and one is picked at run time.

That dual build decides how the new type can be passed around. A 256-bit vector passed or returned by value uses a different calling convention in the AVX copy than in the plain one, so the type should never cross a call boundary by value. For that reason I make tanh and rounding templates that work in place on a reference, tanhInPlace and nearestInPlace. tanhLanes and nearestLanes become thin wrappers, so existing callers keep their signatures. I could duplicate the polynomial in a second stereo function or widen splat, select and abs, but one template body keeps the two widths from drifting apart. Inside it I use only forms that work at any width: `V{} + c` to broadcast a constant, vector ternaries in place of select, and `decltype(x < x)` to get the mask type. For abs I clear the sign bit through a reinterpret to that mask.

The results must stay exactly as they are now. In tanh a NaN fails both clamp comparisons and the small-input test, so NaN still comes out as NaN. Negative zero has a zero magnitude, so it is returned unchanged with its sign. In rounding, NaN and anything of magnitude 8388608 or more are not small and come back untouched, and the zeroed ys keeps the int conversion in range for the other lanes. A remainder of exactly 0.5 still steps away from zero. Clearing the sign bit gives the same comparisons as the old abs, so every lane should match bit for bit.

Around this, the stereo loop in stageFilter must keep taking a saturate callable, so the drive branch can run the scaled tanh over both channels at once and the plain branch does nothing. After the loop the integrator states must be split back into fl and fr and stored, or the filter loses its memory between blocks. I still need to check that every place that uses the stereo type inlines it or takes it by reference.

A test should run both widths of tanh and rounding over the same values and require bit equality between each half of the stereo result and the four-wide result. The values should include negatives, ±0, values just under and over 0.0004, the clamp limit, exact halves, 2^23 and above, and NaN. It should also render stageFilter for each response, with drive off and on, and compare the output against the per-channel SvfLanes reference, on both AVX and non-AVX builds.